Today, when a single picture is applied, the filter cannot begin until every pixel has been decoded. That holds even for the parts, such as drawing its lines, that need only the layer's size and mode. Large files therefore stall visibly. The filter should be able to start as soon as the page's geometry is known, while decoding carries on.

ReadPictures currently runs on the reader thread and reports back only when it returns. ReadPage opens the header, sets up the layer's size, mode, planes and buffer, and adds the notes. It then spends most of its time in ReadRows. So the caller has everything the filter needs for its setup well before decoding ends, but has no way to learn that.

I'll add an optional layerReady callback to ReadPictures. It fires once, on the reading thread, right after the buffer is allocated and before ReadRows. I only arm it when exactly one page is chosen, because with several pages there is no single layer to hand on. Once it has fired, *out must keep its size and the layer its geometry and buffer, even on failure. That means the failure path must not clear *out after the announcement; the caller drops the layer instead. I'll document that contract in the header.

On the caller's side, PictureReader needs a mutex and a condition variable so that WaitForLayer returns on either the announcement or the end of the read. HoldIfAsked becomes atomic, since two threads now reach it. Tests should pin down three things: the callback fires once for one page and never for several; notes are complete when it fires; and a cancelled or failed decode after it fires leaves *out intact.